The adapter loopback test on a parallel port should not depend on status register bits that no adapter line drives. Their level varies between ports, so with those bits at 0x00, 0xFF or 0x55 a healthy adapter should still pass, not fail spuriously.

The existing tests cover a loopback that passes on LPT and COM, and a broken adapter with a data line stuck high or low that fails with error 2. None of them varies the status bits that have no line behind them, so nothing stops `TestLazo` from reading the whole status byte and treating stray free bits as a broken adapter. I still need to check that the comparison in `TestLazo` masks the value read at `AddrS` down to the lines the adapter actually uses, and fix it there if it does not.

For the regression test, I loop over 0x00, 0xFF and 0x55. These cover all-low, all-high and a mixed pattern. For each value I set the LPT simulation profile, build a fresh `TBancoSim`, write the value into the status register, call `PinesReposo` and expect `TestLazo` to report no failure. I stream the value into the assertion message so a failure names the pattern that caused it.